The progress view does not adapt to the screen it is on. On small screens such as 1024x768, or at scale 2, it cannot sit beside the selection window with every label, chart and area name readable. Text gets cut and the view can end up over the window. The view should stay beside the selection window at every common screen size and show all of its text whole.

Today placeBeside only puts the view to the left or right of the window, whichever side has more room. Its size and layout do not change with that room, so fonts, the two charts and the date labels stay as they are. On a narrow or scaled screen the text gets clipped. I want placeBeside to also try above and below the window and take the side with the most room. The view should then lay itself out for that room: smaller type when narrow, the percentages and areas charts side by side when wide.

Layout depends on the final size, which is only known once the widget is shown. So I keep the figures and primary area that showFigures receives, and redraw them in showEvent through an arrange step. A flag records whether the drawing matches the current size, so nothing is redrawn when the size has not changed. The charts go in a QBoxLayout whose direction I can switch. When the areas chart is too narrow for the area names, a new label lists the areas in words. The test should resize the screen through RandR for each size, each in its own process. It should check that the view stays beside the selection window and that every chart text item shows its full text.